Today a sequence-data block tagged live is trusted as an address of a live data object. A project or handle that only claims to be live, naming an address this module never made, gets dereferenced. Such a block should be read back like any other record. Only objects this module made and still holds should be taken as live.

At present GetDataPtr treats a block as live when its tag is kLiveTag and the handle is big enough for a LiveBlock. In that case it casts block->object straight to the data type. The other reader, LiveData, only checks the tag and that the pointer is non-null. So any eight bytes in the object field are trusted. The tag alone cannot tell our blocks from forged ones. The fix I want is for the module to keep its own registry of the objects it has made. Both readers then check membership in it. NewSequenceData registers each new object, and fails with out-of-memory if it cannot. Teardown goes through one Destroy path that presumably also unregisters. SequenceResetup then branches on whether data was found, not on the tag, so a forged live block falls through to the record path.

In the Instance test I add a case: a copy of the 36-byte foreign block with its first byte set to kLiveTag and bytes 8 to 15 filled with 0x41. It must read back like the foreign one, giving 3. It needs std::fill, so the file includes <algorithm>.